The closing gallery still pauses through the library's own rest call. Start-up is moving to the program's own clock and no longer installs the old tick timer, so these pauses should behave like every other pause in the game, with the same lengths as today.

In closing_gallery the caption reveal loop checks quit_requested, draws one step with reveal_closing_caption, then calls rest(5). After the hover button is clicked it shows the scene and calls rest(50) before the sound and centre_wipe. Start-up is dropping tick_callback, the tick_count atomic and allegro_exit in favour of its own clock and shut_down. Allegro's rest probably no longer fits that set-up, and may not keep the window responsive while it waits. The rules page, tile handling, menu and celebration code all switch to rest_for, so this file should too. Keeping one shared waiting helper is better than patching each caller separately.

I keep the milliseconds unchanged, 5 and 50, so the pacing stays the same. The early returns on quit_requested and on run_hover_button failing stay where they are. A test should check that the caption still takes about closing_caption_steps times 5 ms. It should also check that a quit during the reveal returns before the next step, and that nothing in this file still calls the library's rest.